When a program left an unfinished change in the data folder and it cannot be taken back (something now stands in the file's place), opening the data set shows the same failure several times: once when the load first takes the write lock, again each time the lock is taken for exclusive use, and once more when the load's own recovery tries the change again. The user should be told each outcome once. Changes that were finished or taken back should be reported right away. A failure should be reported once, by whichever step last tried that change.

Today `LadeDaten` takes a `Schreibsperre` to look for waiting changes. On acquiring it, the lock calls `liegengebliebeneAufnehmen`, which runs `JournalLiegengebliebeneAufnehmen` and shows the result in its own box through `aufnahmeMelden`. If a journal still waits afterwards, the load builds an `Alleinnutzung`. That takes a `Schreibsperre` again, possibly more than once in its retry loop, and each time the same failing change is tried and boxed again. After that, `AenderungenWiederherstellen(g, false, &abgelehnt)` tries it one more time and reports the error itself. So one change that cannot be taken back produces a chain of identical critical boxes. The root cause is that the lock reports on its own, although the load deals with what stays behind anyway.

The lock does not need to know who is calling it, so I give it somewhere to put its reports. I add a second `Schreibsperre` constructor taking a `QList<JournalBericht>*`, and an optional parameter with the same meaning on `Alleinnutzung`, which passes it on to every lock it takes. `liegengebliebeneAufnehmen` appends the report when a list is given and shows the box otherwise. Every other caller keeps the one-argument constructor and still gets its box. Silencing the box globally or adding a flag to the journal code would also hide reports from saves, where the box is the only message the user gets.

In the load, a small helper class collects these reports and decides when to show them. Successes are shown as soon as the load asks: anything not `Nichts`, and also not `Abgelehnt`, because a refused change is the load's to offer ways out for. Only the failures of the last time the lock was taken are kept. An earlier failure was tried again at that later take, so its result is stale. Each report can carry `weitere`, so I flatten the first report and its list before sorting. When showing, I fold the list back into one report so that a single `JournalMeldung` box covers everything.

There are three places in the flow where the collected reports get used. First, if no journal waits after the first lock, the change was finished or taken back, or its journal is gone, and nothing later would mention a failure. So the failures are shown, and `wiederhergestellt` turns false if there were any. Second, if a journal waits, the load shows only the successes and moves on to exclusive use. If that is refused, the held failures are shown before `WartendeAenderungMelden`, because the user should learn why the change is stuck before learning who blocks the fix. Third, if exclusive use is granted, the successes are shown and the failures are dropped, since `AenderungenWiederherstellen` tries again and reports how that ends.

One edge case is the path where the write lock is refused but no journal waits. It still calls `fehlerMelden`, which is harmless because nothing was collected. Another is that `Alleinnutzung` may take the lock several times. Keeping only the last take's failures means a change that succeeded on a later try does not leave an old error behind. Successes are collected across all takes, so each one is reported the time it happened.

The tests should set up a save killed mid-write, both with a sound file and with a folder in the file's place so that every attempt fails. They should then check the exact sequence of boxes by icon and a phrase of the text. The failing case should show a single critical "konnte nicht abgeschlossen werden" box and keep the set closed. The recoverable case should show one information box. The existing error test can share the setup helper.